Setting a stream's volume to the value it already has still drops what the backend holds and renders it again. That wastes work and, in a real player, can cause an audible skip. A volume or pan call that leaves the per-channel gains unchanged should do nothing.

Today StreamBuffer::GainsChanged fills gains_ from the volume and pan each time it is called, then does a second check. If the stream is playing and can discard, it goes on to drop what the backend holds and render it again. It never looks at whether the gains actually moved. So SetVolume(STREAM_VOLUME_MAX) on a buffer already at that level rewinds the write cursor just as a real change does. I will work out the new gains in a local array and return early when they equal gains_. To compare them directly, gains_ becomes a std::array of 8 doubles instead of a C array. Pan is folded into the same gains, so a pan call that changes nothing is also a no-op.

In the existing test, after rendering 50 frames I first set the volume the buffer already has. The write cursor must stay at 100, because there is nothing to render again. Then setting STREAM_VOLUME_MIN must still rewind the cursors to 80, as before.